The soundpack benchmarks still rely on a request for the empty name to pull in finished decodes, and they never time that step. Decoded results now get collected explicitly each main tick, as its own step on the soundpack. So the benchmarks no longer match how the game drives the pack, and the cost of collecting decoded sounds is missing from the measured tick time. The load benchmark should settle the pack the way the game does. The name-flood benchmark should count collection inside each tick and in the settling after each pass, so a slow take-up shows up in worst_tick_ms.

Today BM_RequestLoadedEffect requests every effect, then loops: it waits for decoding and calls get_sound_data with an empty name, relying on a comment that says a request takes up what was decoded before it. BM_SoundNameFlood calls request_every_name, which times each tick of parse_audio_tag calls, and after each pass it only calls wait_for_decoding and then reads resident memory. Nothing in either path times the step where decoded data is moved into the pack.

That step is now take_up_decoded, which the main tick calls on its own. The empty-name request is a workaround that only makes sense if requests still do the take-up. If they no longer do, the load benchmark would spin or fail to find the middle effect. Even if they still do, a benchmark that exercises the real per-tick call is more honest. The bigger gap is measurement. In the flood, passes start 9.9-second white-noise decodes, and taking those up is likely the expensive part of a tick. worst_tick_ms currently never sees it.

I'll add a small settle helper. It loops: wait_for_decoding, time one take_up_decoded, track the maximum, and repeat while pack.decoding() is true. It returns the longest take-up. The loop is needed because a take-up may happen while later decodes are still running, so a single wait then take-up could leave work behind. Both benchmarks use the helper. The load benchmark ignores its return value, and the flood folds it into worst after each pass. I'll also pull the duration arithmetic into milliseconds_since so the timings read the same everywhere.

Inside request_every_name, each tick should end with take_up_decoded before the timer stops. That mirrors a main tick: handle tags, then collect whatever finished meanwhile. The timing uses the same start point, so the worst tick now includes the take-up. One edge case: if nothing is decoding when settle is called, the do-while still runs once. wait_for_decoding should return right away, and the take-up is then a cheap no-op, which is harmless. Comments on request_every_name and BM_SoundNameFlood need updating to mention the take-up.

Other files presumably add or expose take_up_decoded on vusk_soundpack. I'll need to check that it exists and that get_sound_data's behaviour matches the new usage. For verification, the load benchmark must still find the middle effect, or SkipWithError fires. The flood's worst_tick_ms should now reflect take-up cost after passes. The peak memory reading after settling stays as before.